The CPU instruction executors' bus accesses with the OAM check on should behave exactly like ordinary pz_read8 / pz_write8 bus accesses, while still being reported to the access observer. Today they take a separate internal path, so they can drift from the normal bus behaviour. The header comment should state the contract plainly.

Right now tevo_cpu_read8 and tevo_cpu_write8 forward to tevo_read8_impl and tevo_write8_impl with the oam_check flag passed through, then notify tevo_cpu_access_observer. So the checked case never goes through pz_read8 / pz_write8, even though it is meant to be the same thing as a normal bus access. Anything those public entry points do beyond the impl call is probably skipped for instruction accesses. I'll route oam_check true to pz_read8 / pz_write8, and keep the impl call with the check forced off for the unchecked case. The timed operations raise OAM corruption themselves, for example via tevo_trigger_oam_bug_write in tevo_timed_stack_write16, so a second trigger must not happen there. The observer still fires after either path. I'll update the header comment so it states this split.

While I'm there, the first tick in tevo_timed_stack_write16 is pre minus 4 on unsigned arithmetic. A pre below 4 would wrap to a huge tick count. Callers should pass pre of 4 or more, but I'll clamp to 0 instead of relying on that. Tests should check three things: a checked access matches a direct pz_read8 / pz_write8 in its side effects, an unchecked access triggers no OAM corruption, and the observer sees both kinds of access.